The Vamp plugin reports only the band frequencies, the lamp, and the magnitudes for each evaluation row. It says nothing about how good the signal was. Users want the level, voiced share and median F0 of each evaluated block as plugin outputs, so they can see which readings come from silence or from blocks with no speech.

Today CRowFeatures::Add turns an EvaluationRow into features for frequency, lamp, block magnitude and the band magnitudes. It ignores row.quality. The quality tap that fills the row's SignalQuality is moving into the analysis code so the plugin can use it. The plugin's row callback will fill the quality after CaptureRow and before Add. The new output indices come after the existing ones, so saved hosts keep their numbers. Once that is in place, Add only has to emit the values, and each one goes through AddValue at the row's time.

Each value can be missing. A block of digital silence has a level of minus infinity, so I emit the level only when it is finite. F0 is NaN where no frame was voiced, so I skip NaN for voiced share and F0. A gap then shows as no value rather than a bogus point. The test harness reads the --quality CSV columns, where an empty field becomes NaN and an empty level means minus infinity. It should check that silent blocks give no level and unvoiced blocks give no F0.